When a command run inside a tick spins its own event loop long enough for the tick's wake-up timer to fire, the scheduler's sleep returns without handling anything. Events the tick left queued wait until later. They should be handled before the next tick starts.

Right now `Taktschleife::schlafen` starts `wecker_`, creates a `Runde`, and then only does work inside `while (!geweckt_)`. If a command ran a nested event loop during the tick, the timer can already have fired there, so `geweckt_` is true on entry. The whole loop is then skipped, and whatever the tick queued (queued signals, socket notifications and similar) is not processed before the next tick begins. Under load this can probably pile up or reorder work. The fix is a single `QCoreApplication::processEvents(QEventLoop::AllEvents)` when `geweckt_` is already set, before the loop. I avoid forcing a pass through the loop body, because that would also run the client-work branch. I also leave the timer logic alone.

A test should run a command that spins a nested loop past the tick interval and posts an event. It should check that the event is delivered before the next tick. It should also check that a normal, unfired sleep behaves as before. The `<chrono>`, `<cmath>` and `<thread>` includes look unused, and I'll drop them if the build agrees.